The wrappers around the host's ACF interfaces (property map, collection, effect and component descriptors, description host) are cluttered with defensive checks: null host guards, result-code comparisons paired with holder checks, and hand-written destructors that only clear vectors. This makes setup logic hard to read and easy to get wrong. I want each wrapper's setup to simply try every interface and judge success by whether it was obtained, with teardown order kept as it is.

Today `AAX_VPropertyMap::Create` compares the `CreateHostObject` result and every `AcquireByQuery` result except the V2/V3 ones against `ACF_OK`, and also tests the holder. The V2/V3 queries only run inside a block guarded by both. The description-host loop stops on the same double condition. The constructors in the other wrappers return early on a null `hostUnknown`, and only query V2/V3 when the base interface exists. All of this holds together only if the helpers cannot cope with a null source. I plan to rely on `AcquireByQuery` and `AcquireByCreate` accepting a null source and leaving the holder empty when they fail. Before I remove the guards I still need to confirm that in the helpers, and likewise for `CreateHostObject`.

Once that holds, the holder is the single source of truth. I keep the early return when the factory is missing, because `CreateHostObject` dereferences it. The V2/V3 queries can then run unconditionally against a possibly null `mIACFPropertyMap`. The loop breaks as soon as `mIACFDescriptionHost` is set. A null `hostUnknown` should end up as a wrapper with empty holders rather than a crash.

The explicit collection and effect descriptor destructors exist only to clear the descriptor vectors before `mPropertyMaps`. To use defaulted destructors, I reorder the members so that `mPropertyMaps` is declared before `mEffectDescriptors` and `mComponentDescriptors`. Reverse destruction then keeps the same order. Tests should cover a null host, a host lacking the factory, a property map without V2/V3, and the description host being found on a later source. Each should behave as it does today.